The English indefinite article is chosen only from the first letter of the text, so phrases that begin with a number come out wrong: "a 18 carats emerald", "a 8 carats ruby", "a 80 arrows". A leading number should be judged by how it is spoken, so eight, eleven, eighteen and eighty (and 800, 18000, …) take "an", while 1800 or 110 keep "a". Item descriptions should follow the same rule, so the game reads naturally.

Right now `append_english` picks "an" for `ART_INDEF` when the first character is in "aeiouAEIOU", and "a" otherwise. Any text that starts with a digit therefore always gets "a". Item descriptions choose their article separately through `a_an(out)`, so the two could drift apart. I'll move the choice into one public `english_indefinite_article(std::string_view)`, declared in the header (which then needs `<string_view>`). Both `append_english` and the item description will use it, and the description will keep translating the result through `C_("indefinite article", ...)`.

For a number, I take the leading run of ASCII digits. A leading '8' always means "an": 8, 80, 800, 8000. Otherwise the first group of up to three digits is what is said first, and that group's length is (n−1)%3+1. Only when that group has two digits and is 11 or 18 does it read as eleven or eighteen, as in 11000 or 18000. 110 and 1800 still get "a". If there are no leading digits, I fall back to the vowel rule. Empty text gives "a", and all-digit text works because substr with npos takes the whole string. Plural text is still returned unchanged. The test should pin these cases: 18, 8, 80, 11, 800, 18000 give "an"; 1800, 110, 1, 5 give "a"; "apple" gives "an"; "ruby" and "" give "a". It should also check one full `noun_phrase` that produces "an 18 carats emerald".